Delegate photos are stored by name and can sit in a sub-folder of the photo folder, for example "2026/zs.jpg" or "2026\zs.jpg". The control screen's sign-in list has to show the photo from that sub-folder, whichever separator the stored name uses. A stored name that leads outside the photo folder, whether relative like "../out.jpg" or absolute, must show no picture, even when a file lies at the place it names. The rule for which photos show should match the sign-in display screen and the backup transfer.

When a row in the sign-in list is clicked, lvSign_Click loads the delegate's ry_photo into imgPhoto. The existing test's photo check is only that a missing file leaves the pixmap empty. I need to make sure sub-folder names resolve under gSysPath.Photo, that backslashes are accepted as separators, and that names escaping the folder are refused. The signer display and the backup push and receive paths are getting the same rule, so the control form should probably go through the same shared resolution and not keep its own string joining. That shared helper still needs checking.

The test pins down behaviour, not how it is built. I create gSysPath.Photo + "2026/zs.jpg" and also a real picture one level above the folder, at "../out.jpg". A refusal then cannot pass just because the file is missing: it has to come from the containment rule. The cases are the forward-slash name, the backslash form of the same name, the relative escape, and the absolute path to the outside file, built with QFileInfo::absoluteFilePath. That last one is why QFileInfo gets included.

Each loop pass first clicks delegate 1 with a missing photo and asserts the pixmap is null. Without this, a refused case could still pass by leaving the previous picture on screen. I then set delegate 2's ry_photo to the case's name, click it, and compare whether a pixmap is present against the expected result, printing the stored name when it fails.